When another library in the process also uses fontconfig, we release fontconfig at exit while that library still holds its caches. One example is pango drawing libdecor's title bars under Wayland. Fontconfig then fails its own assertion and the program aborts on the way out. Exit should be clean in that case.

Today FontConfigurationLoaded calls FcInit once, inside a function-local static, and registers FcFini directly with std::atexit. That is fine while we are fontconfig's only user. Under Wayland, though, libdecor draws title bars through pango, which uses fontconfig too and keeps its caches until the process ends. Our FcFini at exit trips fontconfig's assertion that nobody still holds them. Simply never calling FcFini would also work, but it gives up the clean release in the common case. So I add ShareFontConfiguration, which sets an atomic flag, and the atexit handler calls FcFini only when the flag is clear. The flag is atomic because the function may be called from another thread than the one that runs the exit handlers.

The caller has to set the flag when it knows another library shares fontconfig. That is probably the Wayland/libdecor path in the window code, which still needs a look to find the right spot. The header comment should say that the release is skipped when shared. A test should pin down that FcFini still runs at exit when nothing shares fontconfig, and is skipped once ShareFontConfiguration has been called, whether before or after FontConfigurationLoaded first runs.